When a database is opened and finds a finished pack left behind (an InfoTemp.bak and DataTemp.bak that fit each other), it can complete that pack over the live Music.des and Music.dat even when the temp files hold another database's titles. That silently replaces one database with another. Temp files that do not belong to the database should be kept aside and the live files left untouched. When no descriptor file exists, the temp files are all there is and should still be used.

On open, the code already handles leftover pack temp files. An existing test shows that stray temp files are kept aside and never overwrite the database. The gap is probably the case where the two temp files agree with each other, for example the record's dataSize matches the data file's length. That looks like a finished pack, so the temp files are likely promoted without asking whether they came from this database at all. Checking only that the pair is internally consistent is not enough. The decision also needs to take the existing descriptor into account, perhaps by comparing the temp records with the titles or master keys already in Music.des. I still need to look at how the recovery path recognises a finished pack before choosing the exact test.

There are two edge cases. First, Music.des is present but does not match the temp files: the temp files are renamed aside as InfoTemp.1.bak and DataTemp.1.bak, and Music.des and Music.dat stay byte-identical. Second, Music.des is missing: the temp files are the only database, so the pack completes. A lone Music.dat in the way must first be moved to Music.1.dat rather than overwritten. The test should pin both cases down. The live files keep their old bytes, and the kept-aside copies exist with the expected contents. In the completed case there is one live title with master key 77, and the old data file sits in Music.1.dat.